With `--format json`, `kestrovar simulate` sends the configuration check's findings to standard error as text instead of putting them in its JSON output. A script reading the JSON cannot see what the check said about the operator's configuration, or about the configurations a scenario writes during the run. The JSON report should list every configuration checked in the run, with its findings in the same form as `kestrovar check --format json`.

Today the JSON formatter writes notes, config_errors, faults, world_events and run_seconds, but nothing per checked configuration. The check's output either goes to stderr as text or turns into error strings in config_errors, so warnings are lost to JSON readers. The simulation result is gaining a config_checks list; each entry has a file, an optional at_hours and the findings. I'll emit a "configuration_checks" array with one object per entry. at_hours becomes null when it is empty, which is probably the check made before the run. To keep the findings identical to `kestrovar check --format json`, I'll call PrintFindings with FindingsFormat::kJson into a stringstream and parse that text back into the JSON tree. That avoids writing a second serialiser for findings that could drift from the first. The local Clock helper goes away because the shared game_clock header now provides it.

A test should check that the array is present and empty when no configuration was checked. It should also check that a pre-run check gives a null at_hours, and that each findings value equals the check command's JSON output for the same input.